A lenient metadata copy can leave a file readable by people who could not read the original. When the owner and group cannot be set, the copy keeps its own group with the original group bits, and it may keep a set-user-ID bit under the wrong owner. A copy should never widen who can read a file.

Today `applyMetadata` in Lenient mode tries `fchown` once and ignores a refusal. It then sets the full mode and only masks off the 077 bits when the attributes failed to copy. If an unprivileged copier cannot change the owner, the group is not set either, so the original group permissions now apply to the copier's group. Set-id bits also survive a changed owner. Instead of checking `copied` alone, I will retry with the group alone (uid -1), which a member of that group may set. After a final `fstat`, I will narrow the mode to 0700 when the group differs or the attributes were not copied, and clear S_ISUID when the owner differs. The All path still ends in EOPNOTSUPP or EPERM.

Separately, `readMetadata` reads attributes by a path from `descriptorPath`. I will switch it to `flistxattr`/`fgetxattr` on the descriptor itself, so it no longer needs `descriptorPath`. Because those calls fail on a descriptor opened only as a path, the comment changes, and callers that open with a path-only flag probably need a look. Tests should cover these cases: a group-only fallback keeps the mode, both refusals give mode & 0700, an owner mismatch drops set-user-ID, and uncopied attributes narrow the mode.